The parser ignores scripts. DoAction is counted as an unknown tag and skipped. DoInitAction and both DoABC forms never reach the timeline. ExportAssets, ScriptLimits and FileAttributes are not kept. SymbolClass names are only collected as a side table for sounds. Filters on PlaceObject3 are also left as a type byte plus raw bytes. I want script tags kept in frame order with their payloads, and the exported names, class names, script limits and file attributes available from the movie. I also want filters decoded into real fields, so later script and rendering work has something to read.

Today the parser has no handling for any script tag. The unknown-tag test even relies on this: it writes a DoAction tag and expects it to be counted and skipped like tag 1000. SymbolClass is handled inside the sound family, which stores its names in `SoundTables::classes` because StartSound2 refers to classes by name. Filters come out as a `type` byte plus a flat `parameters` buffer. The existing tests only check byte counts against those buffers, such as `1 + 10 + 19` for the gradient glow.

Script tags are timeline events, not definitions. So I am giving them `ControlKind` values (DoAction, DoInitAction, DoAbc) and keeping them in the frame's tag list in file order, next to the sound events. DoInitAction carries a sprite id ahead of its actions. DoABC carries flags and a name before the bytecode, and the older DoABC form carries only bytecode. Both DoABC forms should produce the same model type, with the old form leaving flags and name empty. An empty DoAction is still a tag and must stay on the timeline rather than be dropped.

The name tables belong together, so I am moving SymbolClass out of the sound family into a `SymbolTable` on the movie, alongside exports. StartSound2 then needs to look up classes there, which means checking its callers. I am removing the classes hash from `SoundTables` and its comment rather than keeping two copies. ExportAssets can name the same string twice. In the test, "Box" maps first to the square and then to id 7, and the first entry should win, as it does for duplicate definitions. Lookup by export name can be case-insensitive or case-sensitive. The test asks for "box" both ways: it expects the square with the flag off and nothing with it on. SymbolClass id 0 names the document class, which gets its own accessor.

ScriptLimits and FileAttributes become plain structs on the movie. The test writes a recursion depth of 0 and a timeout of 65535, then expects a depth of 1 and a timeout of 60. So the parser has to bring such values into a usable range rather than store them raw. FileAttributes bit 0x08 becomes `actionScript3`.

Since this file's PlaceObject3 test already checks filter contents, I am updating it for decoded filters. The test should expect a `kind` enum, the gradient glow's two gradient records, and a convolution kernel of nine entries. This replaces the byte-length checks.

For the tests, the unknown-tag case now needs a code that is truly unknown, such as 1001, because DoAction is parsed. A new test builds a version 9 movie with FileAttributes, ScriptLimits, a square, ExportAssets, SymbolClass, DoInitAction, DoAction, both DoABC forms and an empty DoAction, all in one frame. It should pin down that frame 0 holds exactly five tags in order, with the right sprite id, action bytes, the lazy-initialize flag, the name "frame1" and the ABC bytes. It also checks the export lookups both ways, the document class "Main", "Box" mapped to the square, the AS3 attribute, the clamped limits, and that no tag was counted as malformed.